When a server stops answering the logout, closing an unpooled connection waits out the connection time-out and the grace time, abandons the disconnect, and then fails. The work is already done by then. Commands like snapshot, list, generate and test-connection (with or without --report) exit with an error over a hung goodbye, and their output looks like a failure. Such a command should keep its result and files, exit 0, and say once, as a warning, that the server did not answer the logout and the connection was abandoned. Connections the pool lets go at exit should stay quiet, as they are now.

Today, when OdbcSession::Close disconnects an unpooled connection, DbcState::Disconnect runs the driver's disconnect on the connection's thread. If the driver has not returned within the time-out plus kAbandonGraceSeconds, it gives up and returns the diagnostics. Close then throws a ProviderError built from them. The error says that disconnecting from the address with the ODBC driver 'FreeTDS' failed because the driver did not return within 3 s. That error climbs out of DisconnectServer in every command. A snapshot that has written its file, or a generate that has built its class file, ends as a failure even though nothing it did was lost.

The wait itself is needed, because a server that stopped answering can hold a disconnect for ever. What is wrong is how Close reports it. An abandoned logout is not the same as a driver that refused to disconnect. So Disconnect gets an optional out flag that is set only on the abandon path. When Close sees that flag, it records a message and returns normally. Real disconnect failures still throw. The pool's own disconnects at exit pass no flag, so they go on staying silent.

One option is to have Close return a warning to its caller. But Close is reached deep inside DisconnectServer and the server classes, and threading a value up through all of them would touch a lot of code. Instead I keep a process-wide list, guarded by a mutex, of abandoned-logout texts. TakeAbandonedLogouts drains it. Each command drains it after it disconnects:
- GenerateCode passes the texts to Progress.Warning.
- MGlobals::TestConnection adds them to its warnings once the test has passed.
- RunTestConnection prints on stderr the warnings beyond those of the connection string it printed first.

Snapshot, list and the report path also need to drain the list, and each still needs a look. The list keeps each text only once. The report opens two connections to the same place (its own and the one-call description's), and it must warn once, not twice. The message states the server's address, the driver, and the time-out plus grace (or the no-time-out limit) it waited.

In the FirstContact fixture, the profile now sets Code.ClassFile so that generate has somewhere to write. The existing test keeps its pooled-at-exit check: two connections accepted, and less than one time-out plus grace plus 1.5 s in all. I rename it to cover both cases. Then I switch the connection string to Pooling=False and start all five commands at once, each with its stdout and stderr sent to files, so the test pays one abandon wait and not five. For each command the test checks:
- It exits 0.
- Its stdout holds the expected output: the procedure list, "Procedures: 2", or the report's parameter line.
- Its combined output holds "warning: " followed by the message, or "Warning: " in the report, after "Connection tested successfully." for test-connection.
- The message appears exactly once.

At the end, the snapshot file must name 'p2' and the class file must define ExecP2, to show that the files survived.

While in this test, I fold the silent-mode time-out check into a single expectation. The provider-level test changes too. Close must not throw, and after ClearPool the taken list must hold the message only for the unpooled case, while the timing bounds stay as they are.